When the program is killed in the middle of saving a config or store file, the temporary file it was writing stays beside the real one for good. Repeated crashes or kills fill the user's config and Storage folders with half-written leftovers that nothing ever removes. At start the program should clear out these leftovers in the folders that hold the user's files. It must not remove a file that another running instance is still writing, and it must not touch the user's own files that only happen to look similar.

WriteFileAtomic currently builds its temporary name as path plus ".XXXXXX", lets mkostemp fill in the six characters, writes and fsyncs, closes, then renames over the target. If the process dies between mkostemp and rename, the temporary file is orphaned. Nothing can pick these out later, because ".XXXXXX" with six random characters matches plenty of ordinary file names. So the first step is a distinctive marker in the temp name, with a predicate that recognises it. The marker must not be at the start of the name. After the marker there must be exactly six characters, since that is what mkostemp fills. A name like "notes.quilltmp-kept" then does not qualify.

Matching the name alone is not enough. A second instance, or the CLI running next to the GUI, may be halfway through an atomic write in the same folder. Checking file age would be a guess. I'd rather have the writer take flock(LOCK_EX) on its fd straight after mkostemp and keep it until the file has its final name. The sweep opens each candidate, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. That forces a reordering in WriteFileAtomic: the fd now has to stay open across the rename, so close moves after rename/unlink. Its error no longer fails the write, because fsync has already put the data on disk. Since the lock is per open file description, it disappears the moment a killed writer's fd closes. There is a small window between the sweep's open and flock, or between the writer's mkostemp and flock. It is probably acceptable, because start-up runs rarely.

The sweep itself is per folder and not recursive. It iterates with error_code so an absent folder yields nothing. It skips anything that isn't a regular file and counts what it removes. At the program level, Prepare calls it over config, Storage, Temp and Data\RssSkin. The CLI's PrepareHome early-return path for an existing home also has to call it, otherwise ordinary starts never sweep. While in the CLI I'll also reject an empty --home value, which would otherwise silently mean the default directory.

The test should plant leftovers with the marker in config and Storage, a locked one, and a look-alike with a non-six-character suffix. After Prepare, only the locked file and the look-alike should remain. Once the lock is released, a further sweep should remove exactly one file. The test should also check the name predicate directly, including rejecting a marker at position zero.